Each plug-in format (LV2, CLAP, VST3, the C API) checks the host's sample rate its own way. The VST3 face accepts a rate larger than any float. The C API and LV2 apply different bounds. Every format should accept and refuse the same rates, and a refused rate should change nothing.

Today the LV2 Instantiate refuses a rate that is not greater than zero or that exceeds std::numeric_limits<float>::max(), and it casts the rest to float. CLAP activate repeats the same test inline. VST3 setupProcessing and the controller's notify only check rate > 0, so 1e300 or infinity turns into a float infinity. The C API instead tests isfinite on a float. These are four copies of one rule, and they have drifted apart. I want a single AcceptedSampleRate in a core header that returns an optional float, refusing what it cannot represent. Beside it goes a TapestrumEffect::acceptSampleRate that applies the rate only when it is accepted. In LV2 there is no effect yet at instantiate time, so there I call AcceptedSampleRate directly, return null when it gives nothing, and pass the value it gives to Lv2Plugin.

Every face then switches to the shared check, and the now unused limits and cmath includes go away. A VST3 test should pin down that setupProcessing refuses 1e300 and infinity. It should also check that the same processor, set up again at 48000, renders exactly what a reference effect at that rate renders, which shows the refused rates changed nothing.